In the cache-change tests, the two tests about a newly drawn element that carries a clause id each build the same setup by hand. They associate wall1 with c-1, clear the type observer's notifications, draw a wall classified as F10 and write the ArdoTesselClauseId property. The only differences are the clause id and how the host announces the element, and the duplication hides that. The ignored-elements test also keeps a named local for a door it uses once. I want these tests to read as the scenario they check, with the setup in one place, and with no change in what they verify.

Right now NewElementWithAClauseOfTheConnectionChangesNothing and NewElementWithAClauseNoVirtualTypeHasIsReportedAndChangesNothing both start the same way. They call connection->Associate("c-1", Clause("c-1", "F10"), {wall1}, false), clear typeObserver.notifications, and fetch the definition guid for "ArdoTesselClauseId". They then take Drawn(API_WallID), set its classification under systemGuid to itemF10, and store a StringValue clause id. One draws it as APINotifyElement_Copy with "c-1", and the other draws it through host.DrawElement's default kind with "c-elsewhere" and keeps the returned guid. The lines that matter are the clause id and the notify kind, and they are buried in about seven lines of repeated setup.

I'll put that setup in a fixture method that takes the clause id and the notify kind and returns the drawn guid. Each test then becomes one call followed by its assertions. I considered keeping the association outside the helper, but both tests need exactly the same association and the helper's name can say so. Passing the kind explicitly matters. The second test currently depends on DrawElement's default kind. I'm assuming that default is APINotifyElement_New, so I'll pass APINotifyElement_New there to keep the announced kind the same. That assumption should be checked against the host simulator's signature before I rely on it. Returning the guid keeps the second test's later use of `drawn` working, and the first test simply ignores it.

The helper must clear the notifications after associating and before drawing. Otherwise the first test's expectation of a single {Key(Wall)} notification would also pick up the association's notification. The classification and property write have to happen before DrawElement, as they do now, because the add-on reads them when the element is announced. A comment on the helper should say that it associates wall1 with c-1 and draws a wall classified like c-1's elements.

Separately, in NewElementsThatCannotBeAssociatedAreIgnored the unclassifiableDoor local is used once and adds nothing beyond the test's name. Drawing Drawn(API_DoorID) directly reads the same as the object line above it. This fits the wider tidying of fixtures around this work, where spec-building helpers and unused guids are being dropped.

No behaviour changes, so the tests should pin down exactly what they did before. After a copied element with clause c-1, walls are still {wall2, wallUpstairs} and only the Wall type is notified. A new element with an unknown clause also leaves walls unchanged and sends no notifications, and its later assertions still use the returned guid. The ignored test's wall count of 3 and the missing Object key should stay as they are.